On Windows, "Single Instance=yes" is refused today, so a second start of the same launcher cannot hand its arguments to the instance already running. That guard should work, and the running instance should learn when the main class's main is about to be called. The "no Java runtime found" message should also end with the download address, so that users know where to get a runtime.

At present PlatformSteps offers three steps: admit, onMissingRuntime and runRest. None of them runs on the worker thread once the VM exists, so a Windows guard has no point at which to act with the JavaVM in hand just before main. The Windows steps also clear `service` and then defer to the base admit, which refuses the single-instance setting. I am adding a virtual beforeMain(JavaVM*, mainClass, ibmRuntime) to the base class. Its default body is empty, so other platforms are unchanged. The launcher calls it through the MainClassCall::beforeMain callback. The ibmRuntime flag comes from RuntimeChoice rather than from the "VM Provider" setting, because only the registry key reliably marks an IBM VM, and such a runtime's threads stay attached. The header now needs <jni.h> for JavaVM.

The missing-runtime text now ends in "from:", and the default onMissingRuntime appends a space and settings.downloadUrl. I am updating the comment to match. On Windows, service mode still skips the guard. A second instance gets its exit code from handOver and stops there. A test should pin down several things: the appended URL in the error line, that the default beforeMain does nothing, that beforeMain is called before main with the chosen runtime's ibmRuntime value, and that an uncaught exception now gives exit code 1.